Several parts of the code each carry their own copy of the same UTF-8 logic: cutting text to a number of characters without splitting a multi-byte sequence, and counting characters. The EXIF summary in the text variables code, the template cutter, ellipsizing and the run log all do this separately. We want one shared implementation so the rule is defined once and behaves the same everywhere.

In the text variables code, FillExifSummary cuts DateTime, CameraMake and CameraModel to 20, 32 and 40 characters using a local CutChars. CutChars treats any byte whose top two bits are not 10 as the start of a character. When it reaches the start of character n+1, it resizes the string there. Other places keep close copies of this rule: CutToChars, EllipsizeText and the run log's CharacterCount. They differ slightly in how they loop over the bytes, so the rule is written four ways.

I am moving the rule into the platform text header as Utf8Prefix and Utf8CharCount. Then I will delete CutChars here, include "platform/text.h", and call Utf8Prefix with the same limits. Utf8Prefix takes a string_view and returns a new string, so passing the reader's strings works unchanged. The other call sites need the same switch to the shared functions.

For tests, I want to pin down a few cases. Text shorter than the limit comes back unchanged. A limit of zero gives an empty string. A cut that falls right before a multi-byte character drops the whole sequence. A stray continuation byte at the start is skipped rather than counted. Finally, EllipsizeText should still keep maxChars-3 characters and append "...".